Decoding colour JPEGs into the blue, green, red, 0 row layout is slower than it needs to be. After each scanline is read, the fourth byte of every pixel (which libjpeg fills with 0xFF) is zeroed one byte at a time. I want that per-row clean-up to run faster on large images, with exactly the same output bytes.

In `readJpegRows`, after `jpeg_read_scanlines` fills a colour row, a loop writes `out[4 * x + 3] = 0` for each pixel. That is a strided single-byte store, which compilers rarely turn into wide vector code, so every row pays a scalar pass. If I treat each 4-byte pixel as one `std::uint32_t`, load it with `std::memcpy`, mask it with 0x00FFFFFF and store it back, the loop body becomes a uniform word-sized operation the compiler can vectorise. Going through `memcpy` rather than casting `out` to a `uint32_t*` avoids alignment and aliasing problems, since the row pointer is not guaranteed to be 4-byte aligned. I'll move this into a small helper next to `startJpeg` and leave the greyscale branch as it is.

The mask only clears the fourth byte on a little-endian target. On big-endian it would clear the first byte instead, so I need to confirm that the project only builds for little-endian, or guard that assumption. I also need to check that `<cstring>` is included. A test should decode a colour JPEG with an odd width and with a width of one, then check that every fourth byte is 0 and the first three match the old output.